The world renderer and the rest of the frame code still reach the graphics device through a global named after Direct3D, and a matching "Direct3D is open" flag, even though every call already goes through the backend-neutral GfxDevice interface, which also has headless and recording backends used in tests. The names mislead anyone reading or extending the code into thinking it is tied to one API. I want the global device and its companion flag renamed everywhere, including tests, to match the abstraction, with no change in what the renderer does.

Right now every drawing helper in this file reads the global gD3DDevice. setWorldFarPlane, setColorOpByMode, applyTextureStates and drawMeshObject each begin with an early return when it is null, and resetMeshStateCache returns early only after clearing its cache. drawMapAlphaLayer does the same after calling drawMapGeometry. drawWorld3D checks it together with gCurrentStage. The actual calls are setTransform, setTextureStageState, setRenderState, setTexture and setMaterial, all methods of the GfxDevice interface, and drawWorld3D passes the global straight into drawWorldScene, whose parameter is already typed GfxDevice*. Nothing here is Direct3D-specific except the variable's name.

The name is the problem. The device behind it can be the headless EGL-backed backend or the recording one; the screen-mapping test opens both through DeviceScope and then drives gD3DDevice directly. A reader who sees "D3D" on every line will reasonably assume Windows-only code paths or look for Direct3D types that aren't there. The frame loop has the same issue with gDirect3D guarding renderFrame. So I'm renaming the pointer to gGfxDevice and the flag to gOpenGraphics, so both describe what they are.

I could instead thread the device through as a parameter, since drawWorldScene already accepts one. But that would touch every signature in the mesh, map, shop and dungeon drawing paths, and the frame loop's lost-device recovery and render-target switching all depend on one shared device anyway. A macro or reference alias keeping the old name alive would just preserve the confusion. A plain rename is mechanical, keeps the global-device design as it is, and carries no risk of changing behaviour.

I need to keep every guard exactly as written, not tidy anything while I'm in there. setColorOpByMode still takes mode % 7 and returns on a negative result, so a negative mode still sets nothing. drawMapAlphaLayer still calls setColorOpByMode and drawMapGeometry before its null check, and only the wrap and cull resets come after it. applyTextureStates keeps its bounds check against gMeshTextures.count and its state cache comparisons. drawMeshObject still returns early with no device but resets wrap addressing even when the mesh has no vertices. drawWorld3D keeps the gCurrentStage check alongside the device check.

Beyond this file, every reference has to move together or the build breaks. That includes the map and shop pass helpers (bindMapTexture, drawModelSubsets, lightsOff, finishPass, drawShopPass), runFrame's guard, chooseRenderTarget, recoverLostDevice and renderFrame. It also includes the test files that poke the device directly, and wherever the global is declared and defined, plus the code that opens and closes the device and sets the flag. I'll search for any remaining occurrence of the old names, including comments and docs, once I'm done.

For testing, the existing suites are the right check: the screen-mapping test should still read back the view and projection it set, on both the headless and recording backends, and the recording backend's call log for a world draw should be identical before and after. There is no new behaviour to pin down; what matters is that the build succeeds with no trace of the old identifiers and every render test passes unchanged.